The file views' right-click menu has no way to put the chosen pictures into the current project or to send them to the editor. Those actions exist only in code, so a user has to find another route, and the frame's enabled/disabled logic knows nothing about them. The window title also ignores the project: when a project is opened, saved or renamed, only its tab changes. The menu should offer "Add to Project" and "Edit", each enabled only when it can act. The window title should show the project's name next to the application name.

Right now BuildCommands registers delete, rename, copy, select-all and the file-open command, among others. The context menu built in BuildMenus lists ID_PREVIEW, ID_EDIT_COPY, ID_EDIT_SELECT_ALL, ID_RENAME, ID_DELETE_FILES and ID_REFRESH. The thumbnail view already has AddToProject and SendToEditor, and the project view can report IsSending, but no action routes to them. OnCommand has no case for them, and UpdateCommandStates never judges them. The gap is not in what the views can do. Their abilities are simply not wired into the frame's command system.

I will make these two features ordinary commands: ID_ADD_TO_PROJECT as "Add to Project" and ID_EDIT_FILES as "Edit". I am not attaching ad-hoc slots to context-menu entries. As frame actions they go through the same OnCommand switch and the same set() enabling in UpdateCommandStates as their neighbours. That also lets a test trigger GetAction(ID_ADD_TO_PROJECT) and check isEnabled, instead of calling the view method directly. I will put both at the top of the context menu because they are the main things a user does with a selection. In OnCommand they belong in the same branch as ID_EDIT_SELECT_ALL, which acts on m_pThumbs, and they call m_pThumbs->AddToProject() and m_pThumbs->SendToEditor().

The enabling conditions need care. Add to Project should not require a selection, because with nothing selected AddToProject probably takes every file in the folder. So I gate it on bFocused plus m_pThumbs->CanAddToProject(), which presumably checks that the view has items and a project to receive them. That method is new on the view side and its exact rule still needs a look. Edit does need a selection. It is also refused when m_pProject is null or m_pProject->IsSending() is true, because a second hand-off to the editor must not start while one is in flight. I leave both without the extra flag that set() takes, as false, matching the neighbouring file-view commands. What that second argument controls still needs checking against set().

For the title, the TitleChanged lambda already renames the project tab. I will widen it to also call setWindowTitle with the project title, " - ", and kExplorerProfile. Whatever drives tab renames then keeps the window caption in step, with no second signal. I still need to confirm that kExplorerProfile is a Latin-1 C string usable with QString::fromLatin1. I also need to check whether the frame sets its initial title elsewhere before the first TitleChanged arrives.

Tests should pin these points. With focus in the thumbnail view, nothing selected, and after UpdateCommandStates, ID_ADD_TO_PROJECT is enabled, and triggering it adds all six files and marks the document modified. Alongside that, the project view's own keys must keep acting on the project when it has focus: Ctrl+A selects its rows and Delete removes the selected one. That shows the new thumbnail-focused commands do not take over keyboard handling from the project view. A check that the window title follows the project name after a save would also be worth adding.